The source files are formatted inconsistently. Line widths, continuation indents, comment alignment and short-function bodies differ from file to file, so diffs pick up whitespace noise. The whole codebase should follow one formatting style, with no change in behaviour.

Right now this file has the `StepTrap` constructor's empty body on the same line as its initializer list. The `+ QLatin1Char(' ')` continuation in `LocationText` is aligned under the start of the expression after `return`. Other files are just as uneven. Some wrap long calls and ternaries early even though the lines would fit a wider limit. Some keep trivial in-class destructors spread over several lines, and some pad trailing comments with extra spaces. The cause is probably hand formatting, or a formatter run with settings that were never applied everywhere.

I want to run one formatter configuration over every file rather than fix the spots one by one, so the result can be reproduced and checked later. Here, that puts the out-of-class empty constructor body on its own lines and gives the wrapped operator a plain four-space continuation indent. It only moves whitespace. Tokens and string literals, including the text in `LocationText`, stay exactly as they are. The one thing to verify is that nothing semantic shifts. The build and the existing tests should pass untouched, and a formatter check in dry-run mode should report no differences afterwards.